The recording MIDI output keeps only each message and the time it arrived. Music is now sent with a stamp of when it should sound, so tests and timing measurements can't check whether a message was scheduled correctly. The recorder should also keep each message's due time on the music clock.

Today RecordingOutput overrides send() but no way to send with a stamp, and each RecordedMessage holds the packed bytes and the time since the output was opened. The base MidiOutput is gaining a virtual sendAt(packed, due, clock). By default it just calls send() and drops the stamp, so a recorder that doesn't override it loses exactly what a timing test needs. That means I have to override sendAt here, not rely on the fallback.

I'll add an optional due field to RecordedMessage. A message sent to sound at once leaves it empty, so tests can tell the two paths apart, rather than using zero as a sentinel. The arrival time should probably still be recorded the same way as in send(). The implementation of sendAt needs writing in the source file. A test should pin that send() leaves due empty and sendAt() stores the given stamp. It should also check that messages with one stamp keep their sending order.